Converting a model holds every node coordinate, every element's node list and every result value in memory until the output is written. Large models need far more memory than the conversion itself calls for, and an allocation can fail outright. The output should be written while the input is read, keeping only the node numbers, element numbers and type codes that the result blocks repeat. Coordinates, connectivity and result values should pass through and then be dropped. The bytes written must stay exactly what they are today, whatever pieces the input arrives in.

Right now the writer works from whole tables. `WriteModelBlocks` writes the header and then the node block (code 12) and the element block (code 13) from `model.nodeCoordinates` and `model.connectivity`. `WriteResultBlock` writes a displacement, stress or strain table (codes 52, 72, 73) from `model.result(kind)`. Every table therefore has to be fully read and allocated before its block can start. `WriteRecords` adds a helper thread on top. It cuts the records into runs of `kRunRecords` (2048). The helper formats every odd run into its own 1 MiB buffer, this thread formats the even runs straight into the output, and the helper stops short when its buffer is nearly full.

Memory is the problem, and it follows from that structure. Other parts of the job are moving to a row sink that hands over batches of rows (`RecordBatch`), so the writer has to format what it is given, batch by batch. The model keeps only `nodeNumbers` and `elements` (an `ElementHead` holding number and type code). Each batch has `first`, `rows`, and either `values` or `slots`. The record for row j takes its number from the model at `first + j` and its payload from the batch.

I'm dropping the helper thread rather than running it over each batch. A batch holds at most `RecordBatch::kMaxRows` rows. The helper only ever started once there were at least `kMinRuns` runs, so inside one batch it would probably rarely be worth starting, and it would cost a thread handshake per batch. Whether parallel work is wanted elsewhere in the pipeline is a separate question I still need to look at. Formatting is now one plain loop of `Reserve`/`Advance` per row. That also removes the helper's stop-short case for elements with huge type codes.

The public surface becomes separate steps that the caller drives: `WriteHeader`, `WriteBlockStart`, `WriteRows`, `WriteBlockEnd`, plus the existing `WriteEndCode`. `WriteBlockStart` looks up its code from a small array indexed by `Block`. That array's order (12, 13, 52, 72, 73) has to match the enum order nodes, elements, displacement, stress, strain, and I need to confirm that where `Block` is defined. The "1 1 / 1" preamble goes out only for the result blocks, as `WriteResultPreamble` did before. Stress and strain share one tensor writer with six values per row; displacement and nodes use three.

Edge cases carry over unchanged. For an element, the written node count is the type code minus `kElementTypeBase`, and it becomes zero when that exceeds `kMaxWrittenElementNodes`. Positions past `kElementSlots` print 0, and lines break after the 6th and 15th node. The slot for row j is at `j * kElementSlots` in the batch, not in a model-wide array. The record byte bounds stay as they are. Callers that pass `helper`, use `ResultKind`, `model.result()`, or the old `WriteModelBlocks`/`WriteResultBlock` all need updating. The readers already fill heads and slots through the sink, and `ZeroedArray` loses its width argument.

Tests should compare output byte for byte with the old writer for each block type. That includes elements with 4, 8 and 10 nodes, elements whose type code disagrees with their node count, and type codes large enough that no nodes are written. They should show that splitting the same rows into different batch sizes gives identical output. They should also check that a batch with a nonzero `first` picks up the right node and element numbers from the model.